The frame benchmark starts and stops the program by copying what WinMain does step by step: seeding, forcing a window, creating it, setting Running, building the scene, taking the reference time, then freeing the scene and killing the window. The shell test fixture holds another copy. Startup now has to take options, such as a fixed seed for replays and a windowed mode, and each copy will drift from WinMain. The benchmark should start and stop exactly as the program does, in a window. It should also run with the program's floating-point environment, so its timings reflect the real build.

Today main in the benchmark calls Randomize, sets Fullscreen to false, calls CreateGLWindow, sets Running, calls InitScene and stores GetTime in Reference. At the end it calls FreeScene and KillGLWindow. The RunningProgram test fixture repeats the same sequence. WinMain's loop file is gaining a startup entry point. It takes a startup description: a window part with a Windowed flag, plus a FixedSeed flag and a Seed. It fills in the reference time. A matching stop call frees the scene and kills the window. Once those exist, I replace the benchmark's copy with one start call, asking for a window, and one stop call. A failed start still returns 1, as a failed CreateGLWindow does now. I prefer this to keeping the inline copy and adding the new steps to it. The point is that the harnesses start exactly as WinMain does, and the replay path needs the same entry point anyway.

The frame hook struct also gains a third member, a callback that RunFrame calls after glFinish and before SwapBuffers. TimedScene uses an aggregate initializer, so I give it an explicit nullptr for that member rather than leave it implicit. The benchmark then says plainly that it wants no such hook. The scripted clock header moves from capture to platform, so the include and the header comment need the new path. I also call SetFloatEnvironment first thing in main, before any scene work. That way floating-point behaviour matches the program's, which probably sets the environment on its own path; this still needs a look.

The shell tests should pin the new start and stop. A fixed seed must survive scene building, which means building the scene draws no random number. Windowed must hold even when the display change fails. The reference time must fall between the times read before and after the start call. Stopping must clear Flame and the window handle without reporting anything.